A rig of the framed family that does not answer stalls everything. Typing a frequency on the logging screen starts the framed exchange, which then waits seconds for replies that never come. All that time the cluster telnet link and the TNC go unread, so spots and packet traffic pile up or are lost. The link service should keep running during that wait. Nothing else may talk to the rig in between, so no poll lands between the frames. Separately, a rig reporting FSK should be logged as FSK, not renamed RTTY, so the mode its description reads is the one logged and tuned back.

Today `SENDFRAMEDCOMMAND` sends three frames. After each one it blocks in plain `DELAYMILLISEC` pauses and two `readExact` calls. The first read waits up to 5 ticks of 55 ms for five bytes. The second waits up to 5 ticks, or 27 ticks for the frames that carry the frequency answer, for `want` bytes. Then comes a 50 ms pause and a purge. When the rig is silent every read runs to its timeout, so one exchange takes a few seconds. Nothing else runs during those seconds, which is why the cluster socket and the TNC are not serviced.

I want those waits to pass through the console's sleep, `ConsoleSleep`, since that is where the tick gets to run. A full tick, though, would probably poll the rig in the middle of the exchange and corrupt the framing. So I hold the tick to its link service for the whole exchange by setting `shell::loop.tickBusy` to -1. An RAII guard restores the previous value on every way out, early returns included. Making the exchange asynchronous or moving it onto a thread would be far more invasive than the problem warrants.

A scripted console's sleep takes no wall time. Without a top-up the rig timing would collapse in tests and perhaps elsewhere. So the wait goes in steps of at most 5 ms against `sysclock::monotonicMillis`, and after each `ConsoleSleep` it sleeps whatever part of the step did not pass. The `readExact` calls become a loop of zero-timeout `read`s into a scratch buffer, with the bytes counted but not looked at. The loop stops when `want` bytes have come, when a read fails, or when the deadline passes. Between reads it waits in the same stepped way.

There are a few edge cases. `freqAnswerLength` is clamped to 0..255, so `want` can be 0. In that case the collector should return at once without reading. The tick's key wait can start closing the program during one of these sleeps. So after every wait I check `shell::loop.quitFlag` and fetch `rigPort()` again, and end the exchange if the port is gone. The caller must also replace its local `port` with the freshly returned one before writing the ack or purging, and not keep using a pointer it took before the wait.

The mode change is small but reaches further. `logbookMode` maps "FSK" to "RTTY", which merges two modes the rig descriptions keep apart. The TS-590's reversed FSK code reads as RTTY while its code 6 reads as FSK. On the IC-7300, 0x08 reads as FSK. I drop that mapping and keep only the narrow and reverse CW folding to "CW". The header comment needs rewording to match. The memory-file comment about RTTY mapping to FSK should say the file simply has one code for both. The Hamlib dummy test now expects "FSK" on screen.

For tests, the seeded tick test should load a copy of the FT-817 description marked framed on a pty, and connect to a cluster node that sends a spot. It then triggers the exchange from a typed frequency. It should check that the spot is taken in during the wait, and that only the exchange's frames reach the rig, with no poll between them. The rig polling test should check two things for each rig and code: that the mode is logged as its description reads it, and that `SETRIGMODE` with that mode leaves the screen's mode unchanged and tunes the rig to the expected code.